When an empty file named like a picture (say "empty.png") is loaded as a sprite, the failure line blames the JPEG reader as if it were reading a cut JPEG file. An empty file is no picture format at all. The line should say the file is not a known format, with each reader saying it found no signature, so users can tell an empty file from a damaged one.

Today the JPEG reader's fill_file_source treats any end of file the same way: when platform::read_file returns nothing, it raises JERR_INPUT_EOF. That error is probably what gets noted as damage. For a file that never got as far as the two bytes that open every JPEG, that is the wrong verdict. BMP and PNG already say "no … signature" for such a file, so JPEG is the only reader that claims it. The fix belongs where the bytes arrive. I will keep a count of the bytes handed to the library in JpegFileSource and reset it to zero in decode_guarded. When the read comes up empty and fewer than two bytes have been delivered, I call refuse_in with LoadCause::NOT_A_FORMAT and "no JPEG signature". Otherwise the EOF error stays as it is. Checking the file size up front would also catch the empty file, but counting in the fill callback handles a lone 0xFF the same way and needs no extra seek.

The boundary has to be exact. Zero bytes or one byte of the marker means not a JPEG. The two-byte marker alone, a header cut after 20 bytes, or a segment running past the end are still damaged. In the JPEG reader's damage test, each case will carry its expected cause, checked through begin_load_report and noted_load_cause. The existing no-SOI and 12-bit cases should stay not-a-format. In the load-failures test I add an empty.png case. It must expect the not-a-format line with all three "no signature" parts and CANNOT_LOAD.